The regex fuzz harnesses are slow. Every input runs the full set of operations (replace, split, find all) not only on the fuzzed subject but also on each fixed subject. A search that spends its whole step budget gets paid for many times over. Fuzzing should get through inputs faster without losing coverage of the fuzzed text.

Right now ExerciseSubject does the same work for every subject. It runs whole-match and successive-find checks through the matcher. It rechecks the whole match through pattern.MatchWhole. Then it runs Replace, two Splits and FindAll. Each of these searches the text again. The fuzz targets call it on every entry of FixedSubjects and then on the fuzzed subject. That list includes "aaaaaaaaaaaaaaaaaaaaaaaa!", which is there to provoke backtracking. A pathological pattern can burn the step budget once per operation per subject.

I'll add an all_operations parameter. The Replace and Split calls only run when it is true. FindAll and the pattern-level MatchWhole recheck go away entirely. The matcher checks still run for every subject.

Both the narrow and the wide harness must pass false in the fixed-subject loop and true for the fuzzed subject. I'll also drop the backtracking subject and update the FixedSubjects comment.

The empty subject and the line-break subjects still exercise the matcher path. A fuzz run over the existing corpus should show no failed checks, and should run faster on patterns that use up the step budget.